The SDL build gives the player no way to silence the music short of muting the whole system, and pads that SDL does not already know act as plain joysticks. Users set mappings for such pads in the SDL_GAMECONTROLLERCONFIG environment variable, the way other SDL games take them, and expect the pad to behave as a mapped controller. Pressing M should mute the music, and pressing it again should unmute it. Holding M down must not flip the mute over and over. A pad mapped through that variable should act as a controller, so its buttons do what the controller layout says.

Today the SDL translation layer turns key events into latched key states and window messages, and that is all it does with them. Nothing answers to M, so the music cannot be muted from the keyboard. Mute is the player's choice, not a game input, so I handle it in the platform before the game sees the key. That also keeps it out of recorded demos. The toggle fires on a key-down, and on a mouse motion read as one, whose repeat flag is zero, so auto-repeat while M is held does nothing. Joystick and controller events fall into the default case of the switch and go nowhere. I route that default case to the pad layer, and open and close the pads along with video in RegisterWindowClass and UnregisterWindowClass.

For the mute test I push three M key-downs with repeat flags 0, 1 and 0. After each one I compare MusicMuted() with the count of real presses. It should be on after the first, still on after the repeat, and off after the second real press. That needs the audio header.

The mapping test is harder. SDL probably reads SDL_GAMECONTROLLERCONFIG only when the controller subsystem starts, so the test unregisters the window class, sets the variable, and registers again. For a GUID I attach a one-button virtual joystick, read its GUID string, and detach it. Then I zero characters 4 through 7 with std::fill, since users' mapping strings carry no name checksum there. The mapping maps b to b0. I then attach the joystick again, open it, press button 0 and drain the events. If the mapping holds, that button is B, and B picks team 2 on the selection screen, so KEYDOWN('2') should be 1. If it failed, the button would be a plain joystick's catch. The test closes the stick and unsets the variable afterwards, so later tests start clean. Detaching index 0 assumes this virtual stick is the only joystick present, which holds in the test setup.